While a references section loads its calls, the loading row shows a short message beside an indeterminate progress bar. When the inspector is narrow, that message is cut off with "…". It can also be cut when the column is fairly wide, because the bar takes an equal share of the row. The message is the only thing telling the user what is happening, so none of it should ever be lost. It should sit on one line whenever the row has room for it and wrap onto more lines when it does not. The bar should take whatever space is left.

Today the loading text is an ElidedLabel added with stretch 1, next to a QProgressBar that also has stretch 1 and a minimum width of 24. The two split the spare width evenly, and the label elides whatever does not fit its half. That cuts the message even when it would fit if the bar gave way. Raising the label's stretch would not fix this. Eliding is the wrong behaviour for a sentence the user must read, and a narrow column would still cut it.

I want a plain-text, word-wrapping QLabel with stretch 0 that the row satisfies first. A word-wrapped QLabel's default sizeHint does not ask for its whole text on one line, so I override sizeHint to return the one-line width plus the contents margins and the label margin on both sides. The height comes from heightForWidth at that width. I measure the width with fontMetrics().boundingRect and Qt::TextWordWrap, the same way the label lays out its text. The rounded advance alone can come up a pixel short, and that pixel would wrap the last word. The bar gets a horizontal size policy of Ignored, so its own wide sizeHint stops competing with the text. It keeps a fixed vertical policy and its explicit minimum of 24, which makes it a short stub. When the row cannot give the text its full line plus the stub, the text wraps rather than being cut.

Tests should check two cases. With a wide column, the text shows whole on one line and the bar takes the remainder. With a narrow column, the text is at least as tall as heightForWidth at its width, so nothing is hidden, and the bar is not narrower than its stub. A helper that checks "shows its whole text" needs to treat elided, wrapping and plain labels differently, and the existing section tests can probably use it for their other labels too.